When another program holds the write lock on an already set-up defaults suite, opening it waits or fails, and the application falls back to another domain. The suite should still open at once and be readable. Only writes should report that another program kept the settings locked.

Today Connection::open runs the integrity check and then always starts a "BEGIN IMMEDIATE" transaction to inspect the schema and create it if the file is empty. That takes the write lock even when the schema is already current. So a suite held by another writer, such as the command line, cannot open, and the application ends up on a different domain from the one the command line writes to. Most opens only need to read. I will first inspect the schema inside a plain deferred "BEGIN" and then "COMMIT". If the schema is foreign, the verdict is damaged. If it is current, I go straight to prepareStatements and return ok or unavailable.

Only an empty file still falls through to the immediate transaction. There I must inspect the schema again, because another process may have created it between the two looks. The test should hold the lock on an existing suite, open it through openShared, and check three things: the suite keeps the same name, it reads the stored value in well under two seconds, and a zero-wait setOrThrow throws a locked error. After the lock is released, a set should succeed.